The engine refuses any sample rate above 192 kHz. Some hosts run at 384 kHz, and a plugin validator probes absurd rates such as 1234567.8 Hz. The supported range should reach from 8 kHz up to 384 kHz inclusive. Everything outside it should still be refused cleanly. The odd rates in between (video pull-up and pull-down around 48 kHz and 96 kHz, and 50 kHz) should set up and process without any console output. Beyond "runs clean", the tests should show that at every such rate a source still decodes into the right channel.

Today sfm_setup_init and validate both test `sampleRate >= 8000.0f && sampleRate <= 192000.0f`. Anything above 192 kHz therefore returns SFM_ERR_SAMPLE_RATE. The hop is the power of two at or above 10 ms, so 384 kHz gives a hop of 4096. The diffuser's overlap-add needs hop + 2880 - 1 <= L, and its comment says 8192 covers that up to 384 kHz. I plan to put both bounds into named constants in the public enum, so the range is documented once and both checks use the same figures. I'll keep the comparison in its negated form. That way NaN still fails, and infinity fails as well.

The engine test for every rate currently only checks that the output is finite and that the left channel carries some energy. That would pass even if the decoding were badly wrong at a new rate. I want to use the same list of rates as the create test, with 384 kHz added. For each rate I'll place sources at 65 degrees and at -150 degrees. The test then asserts that the loudest channel is L or Rs respectively, with the LFE's level masked out because it takes bass from every direction. At 384 kHz, full-band noise would put most of its power far above the rear lowpass. So the test uses band-limited noise, from 100 Hz up to the lower of 8 kHz and 0.4·fs, so that 8 kHz input stays below Nyquist. I'll run it both with the diffuser, rear delay and lowpass switched on and with them off.

Other tests must follow. The hop table gains the odd rates and the 384000/4096 row. The refusal test should try 384001, 1234567.8 and INFINITY, and poke 400000 instead of 200000. The diffuser impulse test should add 384 kHz, where one hop already outlasts the filter. The processor set-up test should stop treating 384000 and 24000 as invalid. It should cover the intermediate rates, render past the reported latency, and capture stdout and stderr to make sure nothing is printed.